The URL benchmarks each parse their own command line. They print the same usage line and read the request count with atoi, so a bad or non-positive count is accepted without complaint. Argument handling should be shared and consistent, and a bad count should be refused before any requests run.

Right now main checks argc < 2 and prints "usage: %s <url> [requests]". It takes argv[1] as the URL and runs std::atoi on argv[2], defaulting to 1000 here and 2000 in the transport-timing benchmark. atoi returns 0 for garbage, and a zero or negative count goes straight into the timing loop, which probably yields meaningless rates. The same block is copied into at least two mains. I'll move it into one bench::urlBenchArgs(argc, argv, defaultRequests) helper in url_bench_args.h. It returns std::optional<bench::UrlBenchArgs>, and each caller returns 2 on nullopt, so the existing exit code stays. Printing the usage or error moves into the helper, and the callers only bind url and requests.

The defaults stay per caller rather than being unified. Any other benchmark main with the same pattern probably needs the same swap. The helper must also be added to the build. Tests should pin down: a missing URL; a missing count, where the count falls back to the default; non-numeric or trailing-garbage counts; zero or negative counts; and overflow.